Today a GoGo-style encoder writes a stream with no Xing/Info tag unless the caller asks for one. Without the tag's LAME extension, decoders cannot learn the encoder delay and padding, so decoded output does not match the source's exact length. Every encoded stream should carry the full tag, whatever MC_WRITELAMETAG and MC_WRITEVBRTAG say.

Right now GoGoConfig keeps lameTag and vbrTag flags, and OptionsFor turns on the tag frame only when lameTag is set, or when vbrTag is set and the rate control is not CBR. GoGoEncoder also copies lameTag into lameExtension_, and when that is false, DropLameExtension zeroes everything after the first 120 bytes from "Xing"/"Info". So a caller that never sends these codes, or sends only the VBR one, gets a stream with no gapless information. I want OptionsFor to set tagFrame to true always. Once the tag is always whole, the two config fields, lameExtension_ and DropLameExtension serve no purpose and should all go, not be kept under defaults that happen to be true. MC_WRITELAMETAG and MC_WRITEVBRTAG must still return ME_NOERR so existing callers do not break, but now they do nothing.

While I'm in this file I'll also replace the local IsMp3Bitrate/IsMp3Rate tables with the shared mp3rates header. That header's IsMp3Rate takes a uint32_t, so outputRate needs a cast. I still need to check that CheckBitrates gets its bitrate check from the shared header too. Tests should confirm that a CBR stream encoded with no tag codes has an Info tag whose LAME extension is filled in. They should also confirm that sending either code with a zero argument still gives the full tag and returns ME_NOERR.